Running generate on a project whose output has not changed still rewrites every project file. That bumps their time stamps, so a timestamp-based build redoes its work for nothing. Files whose contents would not change should be left untouched, and only the files that really differ should get new times.

Right now C_ProjectStage::Publish reads each staged file, writes its bytes to a flushed temp file beside the target with CmWriteTempBeside, and only then renames everything into place. After the loop it flushes the project's folder with CmSyncFolder. A target whose contents already match still goes through the write, the flush and the rename, so its modification time changes every time. The simplest place to stop this is in the same loop. Once the staged bytes are read, I read the target too. If that read succeeds and the contents are equal, I continue without writing a temp. A target that is missing or unreadable simply fails that comparison and is written as before. Comparing the bytes directly avoids any hashing or reliance on times.

When nothing ends up in written, there are no renames to make durable, so I return true before the folder sync. The header comment on Publish has to say that files with identical bytes are skipped. A test should backdate the project files, run generate, and check that their times are unchanged. It should then make a real change and check that exactly the files whose bytes differ get new times.